Tool and runtime code still calls fopen with "a", std::remove, ::mkdir and raw POSIX headers directly. That bypasses the portable file layer, so on Windows non-ASCII paths fail and the code does not build cleanly. Appending to a file and removing one should go through that layer, working the same on both platforms.

The POSIX side of the file-access layer wraps opening a file for writing ("wb"), renaming over a target and creating a folder. Nothing in it appends or deletes. So TFrameStats opens KX_FRAME_STATS with std::fopen(path, "a"), and Pack cleans up its temp file with std::remove. On Windows those calls take a narrow path and skip the wide-path conversion that the Windows side does through WidePath and _wfopen.

I am adding OpenAppendFile, which returns a TFilePtr like CreateWritableFile and opens with "a". I am also adding RemoveFile, which returns true only when ::unlink succeeds. The Windows side mirrors them with _wfopen L"a" and DeleteFileW, and returns null or false when the path cannot be widened. The header documents both: a missing file is created for appending, and removal is false when there is no file. TFrameStats keeps its raw FILE* by calling release(). I also switch the callers over, including the kxu-split mkdir. A test should check that appending creates a missing file and keeps existing bytes, and that removing a missing file returns false.